The GStreamer media player is fragile on real and test machines. With `playbin3`, stopping a pipeline while it is still starting can crash or abort the process under load, for example when items are replaced or players are torn down quickly. Machines without a sound card behave unpredictably. A missing plugin only shows up later as a vague error. Rate and likely-to-keep-up also drift from the MediaPlayer contract, because the rate waits for the pipeline to reach PLAYING. The player should be stable and should always play sound somewhere at real pace. A missing element should fail the item by naming the element and its Debian package. The observed values should follow MediaPlayer's rules exactly.

Today `startPipeline` builds a `playbin3` with an appsink as video sink and leaves audio to playbin's default. The player tracks its own `wantsPlaying_` flag. `setRate(1)` happens only when the pipeline's STATE_CHANGED message reports PLAYING, so the rate depends on the pipeline, not on the request. `replaceCurrentItem` resets the rate to 0. `fail` pokes the rate, likely-to-keep-up and error one by one and calls `gst_element_set_state` on `pipeline_` even when it is null. EOS sets the rate to 0 by hand. Missing elements surface only as a generic "lacks playbin3 or appsink" error when the factory returns null. The test file keeps its own list of elements to skip on.

The crash comes from `decodebin3` inside `playbin3` on GStreamer 1.22, so I switch to plain `playbin`. It covers HLS through hlsdemux/tsdemux and libav decoders just as well. I record the reason in the header so nobody switches back.

For sound I want a fakesink with `sync` TRUE when there is no usable output. Without an audio sink at all, a stream could run at the wrong pace or stall. I probe `autoaudiosink` once per process with a static: bring it to READY and walk its sinks with `gst_bin_iterate_sinks`, because autoaudiosink quietly falls back to a fakesink child when no device opens. A successful state change alone is not enough. `OTV_FAKE_AUDIO_SINK=1` forces the fake sink so the test harness is deterministic. The elements made before a failure may be floating, so on the error path I `gst_object_ref_sink` before unref to avoid leaking or double-freeing.

For missing plugins I keep a list of required elements with their Debian packages. A default list lives in a static the tests can reuse, and a constructor takes a custom list so a test can name a bogus element. `replaceCurrentItem` checks the list before starting. The first missing element fails the item with a message naming the element and package, and I write one `runtime::Log::line` so a user sees it on the console.

On state, I drop `wantsPlaying_` and let `rate()` be the request, as the MediaPlayer contract now says. `play()` returns early when `currentItemCanPlay()` is false. Otherwise it sets the rate to 1 at once and drives the pipeline to PLAYING unless buffering. `pause()` sets the rate to 0 first. `replaceCurrentItem` keeps the rate, so a playing player plays the next item, and `startPipeline` chooses PLAYING or PAUSED from `rate() == 1`. `fail` guards the null pipeline, since failures now happen before any pipeline exists, and delegates to `failCurrentItem`. EOS calls `endCurrentItem`. I expect those base helpers to set the rate and likely flag per the contract, but that still needs a look. Buffering keeps its pause/resume keyed on `rate() == 1`. Both ASYNC_DONE (prerolled) and reaching PLAYING make the item likely to keep up, provided there is no error and, for ASYNC_DONE, no buffering.

Tests should pin down these points. `play()` reports "rate 1" before any frame. Pausing and EOS report "rate 0". Replacing the item keeps the rate and reports "likely no". A player built with a nonexistent required element fails the item with an error and never starts a pipeline. An invalid URL errors, and `play()` afterwards does not raise the rate. The test setup should skip on the player's own default list instead of a duplicate.